When decrypting, the engine points its input BIO at the request's bytes but clears that view only on the normal path. If anything leaves the block early, such as an exception, the BIO keeps pointing at memory it no longer owns. The view should be cleared on every exit.

Today engine::decrypt calls utils::view(input_, view.data(), length) so the input BIO reads straight from the request's buffer. It then loops over the input until it is used up, the handshake fails or the peer closes, and calls pending_send_locked(out, Decrypt). Only after that does it reset the view with utils::view(input_, nullptr, 0). Anything thrown from the loop or from pending_send_locked, such as a debug or count failure or an allocation error, skips that reset. The BIO is left holding a pointer into a request that may already be freed, and a later read would use dangling memory.

I'll tie the reset to scope with a std::unique_ptr over the BIO whose deleter only calls utils::view(b, nullptr, 0). It must never free the BIO, which input_ still owns. I'll create the guard right after the view is set, so every way out of the block clears it, including a normal fall-through after pending_send_locked. The reset then runs at the same point as before on the normal path, at the end of the block just after pending_send_locked, which should be harmless. A test should make the loop or pending_send_locked throw and then check that the input BIO has no view left.